Our part-table reader fills every field a short record lacks with 0, but the game takes those fields from the record before it. The reader's table can therefore differ from what the game actually loads. It should read short records the way the game does.

Today ReadPartTable pads each record's fields to 11 with "0" and converts them with atoi. The game's loader keeps a carried array of field values, zero before the first record, and overwrites only the fields a line supplies. So a record after the first that is short of fields comes out differently here when the carried array holds a nonzero value in a field the record lacks. I will mirror that: one array of 11 ints outside the line loop. Each record writes its own fields into it, and the PartRecord is filled from the array. Fields past the eleventh are still ignored. A non-integer field is still reported in problems and still converted by atoi, as before.

I keep the running array rather than looking back at the previous PartRecord, because it matches the game's model directly. It also needs no special case for the first record, which keeps its zeros. The game now also treats a blank line as a record that repeats the one before. I still need to check whether the lines skipped earlier in this loop let a blank line reach this point. A test should cover two things: a second record with three fields takes its remaining eight from the first record, and a short first record gets zeros.